The engine and model headers all sit in a few flat directories, which makes the code hard to navigate and hides which pieces belong together. Deadlock, liveness, trace, normalisation and pipeline code is mixed in together. We want headers grouped into subdirectories by concern, with include paths and guards following suit, while behaviour stays exactly the same.

Right now the deadlock detector header includes its neighbours from flat locations such as "engine/DiagramZones.h", "engine/Successor.h", "engine/pw/Sink.h" and "model/System.h", and its guard is OSTREL_ENGINE_DEADLOCKDETECTOR_H. Once the tree is regrouped, DiagramZones and FormulaTree live under engine/deadlock, Successor and Witness under engine/stages, NewCompoundFilter and Sink under engine/pipeline, and the model headers split into formulas, states, base, expressions and runtime. Every include has to point at the new path or the build breaks. I rename the guard to OSTREL_ENGINE_DEADLOCK_DEADLOCKDETECTOR_H so it mirrors the path and cannot clash with a future header of the same name in another subdirectory. GlobalStateReference stays in engine/pw, so that include keeps its path.

This is one of many headers getting the same treatment: DeadlockHelper, RestrictedDelayFilter, LoopDetector, ExpansionFilter and others. Every consumer, and probably the build files that list sources, still needs a look. No logic changes here. The check that matters is that the whole project compiles cleanly and the existing tests still pass, which catches any missed path or duplicated guard.